Crash recovery keeps copies of changed pages in the background, but when those copies cannot be written, the user is never told. The recovery folder may be unwritable, the store may fail to start, or the disk may be full. The program silently retries and carries on, and the user may believe their work is protected when it is not.

When copies cannot be kept, the user should be told once, in the status bar and in a warning message box. The box should not pop up in the middle of a save, another procedure, or an open dialog.

Saving should also be able to take a recovery copy of a page at that moment and drop it afterwards, so that a crash during a save loses nothing.

Today Recovery follows each editor and marks changed windows pending. On a single-shot timer, writeChanged writes every pending dirty page to the RecoveryStore. When a write fails, it puts the window back in the pending set so a later tick can try again, and nothing else happens. The constructor never checks whether the store actually started. A store that cannot create its folder, or a disk that is full, therefore leaves the user with no protection and no sign of it. Documents also has no way to ask Recovery for a copy right now, for example just before a save overwrites a file.

I want one place, warn, that records why copies are failing and tells the user. Every failure path should feed it. The constructor calls it when m_store.started() is false, writeChanged calls it on a failed write, and the new immediate-copy path calls it too. It has to fire only once per run. Otherwise a full disk would produce a message box every time the timer runs, so a m_warned flag guards it. The text comes from m_store.errorString(), which means RecoveryStore needs started() and errorString() if it does not already have them.

Timing is the awkward part. The constructor may hit the failure before the main window has connected to anything, so the report has to be posted through the event loop with a zero-delay single shot rather than sent directly. The status text goes out at once on a new unavailable signal, and I clear it with std::exchange so it is emitted only once. The modal box is another matter. A copy can fail in the middle of a save procedure or while a dialog or popup is open, and a box there would interrupt or confuse. So showWarning checks procedureRunning(), QApplication::activeModalWidget() and activePopupWidget(), and retries after 500 ms while any of them is busy. The box itself goes through Services::messageBox, so Recovery now takes a Services reference, and startRecovery has to pass one in.

For saving, I give Documents a pair of callbacks through setSafetyCopy rather than making Documents depend on Recovery. The first callback, keepNow, writes the page at once with the target path and passes the store's extra flag, which probably asks for a durable write. It reports success so the save can decide what to do. It also removes the window from m_pending, so the timer does not later overwrite that copy with the page's old path. The second callback drops the window from pending and removes its entry from the store once the copy is no longer needed. The page fields are built in the same way in both paths, so I factor that into a small pageOf helper, and keepNow then sets the path itself.

Other code has to follow. The Recovery header needs the new constructor parameter, the signal and the members. The main window should probably show unavailable in its status bar. Documents needs setSafetyCopy and has to call the callbacks around its save, which is still to be checked. The RecoveryStore write overload with the extra argument also needs a look.

The tests should pin down a few things. With a folder that cannot be created or written, and with a full scratch disk, the warning has to appear exactly once, even after repeated edits and timer ticks. It must also wait until no modal dialog is open. Separately, an abort from an error report should now keep the recovery pages rather than discard them, and the test no longer finishes the store on abort.